When the connection manager stops, restarts or hangs while this process holds an instrument's lock, recovery is poor. The relink runs inline under the command mutex with short fixed waits, so a late reply can be thrown away, and a hung manager can stall commands. The wanted outcome: commands are gated by one clear link state, the lock is taken back reliably without losing late replies, and each problem is reported once.

Today LinkState carries the relink bookkeeping: relinkNeeded is set when the pipes fail while this process holds a lock, relinkNotBefore spaces the retries under pipeMutex, and unreachableSaid and unlistedSaid keep the messages from repeating. The relink happens from whatever request, command or status cycle comes next, with a bounded wait so it does not hold the instrument's commands. A reply that misses the wait is lost, and these scattered flags cannot tell a manager that is gone from one that went silent or one that gave the instrument to another application.

I want to put all of that into a single LinkGate member, declared last in LinkState so that it is destroyed first and its relinker thread is gone before the pipes and records it uses. The flags go away. In their place, owed counts replies a manager still owes; it lives under pipeMutex, and the next request takes them off unread before reading its own reply. closePipes resets owed to zero and forgets the locks. The request code has to ask the gate whether requests may go out. Tests should pin down three things: an owed reply is never read as the next request's, commands wait or get 605 exactly as each state says, and a loss is reported only once.